Saving the settings form rewrites the profile file once for every value it stores, not once per save. A save follows every change of a setting, including each keystroke in the device field, so typing "COM7" replaces the file many times over, with a disk sync each time. The same happens when the recent-files list is written as the main window closes. What is wanted: one save, or one closing of the window, puts exactly one new file in place of the old. The stored values and the rule that the file is never left half-written must stay as they are.

Today every profile call goes through OpenStore, which builds a fresh QSettings for the path it looks up, and Written, which calls sync and reports the status. QSettings writes a whole temporary file and renames it over the old one, so each WriteProfileInt or WriteProfileString in SaveSettings costs a full replace and a sync. SaveSettings writes the whole form, field by field, and it runs after every setting change, so one keystroke means as many file replaces as the form has fields. OnFrameClosed does the same with DeleteProfileSection and one write per recent file.

I want a scope object, ProfileBatch, that opens one QSettings when the outermost instance starts and syncs and deletes it when that instance ends. While it lives, OpenStore hands back the shared store instead of opening one, and Written reports success without syncing. Keeping a QSettings open for good is the obvious alternative, but the path has to be looked up each time so that a change of XDG_CONFIG_HOME applies at once, and a store held forever would leave the file out of date. Passing a store through every call would change the Windows-style profile functions that the callers already use. A nesting depth counter lets batches nest, and only the outermost one writes. OpenStore returns a small Store wrapper so that callers keep using it like a pointer whether it owns its QSettings or borrows the batch's.

Edge cases: if no location is set when the batch starts, there is no shared store, OpenStore finds an empty path and the writes fail just as they do now. Inside a batch a write reports TRUE even if the final sync later fails. That is the accepted cost, and the header comment has to say so. Reads inside a batch go through the same store and probably see the values written earlier in it. The batch is for the user interface thread only. Both SaveSettings and OnFrameClosed get a batch.

The test has to count replaces, not renames. The kernel folds identical unread inotify events into one, so renames can't be counted reliably. Each replace creates a temporary file named after the settings file plus a dot and a unique suffix, so I watch the directory for IN_CREATE, count names with that prefix and skip the ".lock" file. The test pins one replace for a single OnSettingChanged, which probably triggers a save, and exactly one replace per keystroke while typing "COM7", alongside the stored values.